The SDL sound backend can only play prebuilt buffers. That means a continuously changing tone has to be rendered ahead of time. Every change of frequency then restarts or cross-fades, and a cross-fade between two frequencies beats. The backend should accept a live tone stream. It should carry on from the previous tones at the frame heard next, gliding when only frequencies and levels change.

Today SdlSoundBackend::play takes a PlayBuffer, prepares the device and hands a LoopBuffer to m_player, freeing m_current once the new one is accepted. The player now knows streams: createStream builds a looping window whose bytes the audio thread recomputes, and transition does the continuation and the glide. The sound backend interface gains a pure virtual playStream, so this backend has to implement it. I'll mirror play's sequence. First recoverLostDevice, then reclaim, then ensureDevice at the stream's SampleRate and the given encoding, then raiseAudioThread.

Before touching anything I'll reject a null stream, and I'll read the rate before the unique_ptr is moved. A bad_alloc from createStream becomes a SoundError. If m_player.play refuses the buffer, I free the new one and throw, leaving m_current alone so whatever was sounding goes on. Only once the new buffer is accepted do I free the old m_current. Tests should cover a null stream throwing, a refused hand-over keeping the old sound, and a stream following a stream without a gap.